Choosing "compress" for the checked duplicates does nothing yet: every file just fails with "not available yet". It should put the checked files into a zip archive at the path the user picks, adding to an archive that already exists. It must never replace an entry already stored, and should delete a file only once the archive holds a copy matching it. If the archive cannot be opened or written, no file may be deleted, and the report must say why. Without this, compress is a visible but unusable choice, and any loose version would risk losing files.

Today the step runner handles compress by finishing each step with "not available yet". Delete and recycle run `Recheck` before acting. Move does its own recheck after the overwrite question, so it needs no separate check. All of it is per-step: one source, one result, one call. That shape does not fit an archive. The zip is opened once, every file is added, and the bytes are only really written when it is closed. Whether a source may be deleted is known only after that, and only by comparing the stored entry with the file on disk.

So I give compress a runner of its own, `CompressFiles`, called from `ExecuteFileAction` before any `TStepRunner` exists. It gets the plan, the current UTC offset, the outcome and the pump. The pump matters because writing a large archive can take a while, and the UI must keep breathing. Folding compress into `TStepRunner` would mean faking a per-file call for something that succeeds or fails as a whole, so I prefer the separate runner. With compress gone from the step runner, I move `Recheck` to the top of `Run` for every operation. Move then rechecks a second time only when it has asked the overwrite question, since that can wait a long time.

The edge cases decide how safe this is. An entry name that is already stored must be refused with "already in the archive", and that source stays on disk. The other files in the same run still go in. When the archive cannot be opened, every step fails and nothing is deleted. That covers a path under a plain file and an existing `.zip` that is really just notes. The outcome carries an archive-level error starting "Unable to open the archive <path>: ", and the failure report leads with that line before "The following files were not compressed:". The notes file must come out byte for byte unchanged. A file that changes while the archive is being written no longer matches its entry. It is kept with "the archive's copy differs from the file; it was not deleted".

Entry names are the full source path without the leading "/". They have to survive raw bytes such as \xFF, so the test helper reads names with `ZIP_FL_ENC_RAW`. It opens with `ZIP_CHECKCONS`, so a malformed archive reads as empty rather than half-valid. The test target now needs libzip, and the build files still need a look for that.

The tests should pin down several things. A first compress stores both files with the right contents and deletes them, while the third copy in another folder survives. A second compress only adds, refuses the repeated name and leaves the rows as they should be. Both unwritable archive paths should also be covered. For the changing file, I drive the pump to rewrite one byte in place on each call without truncating, so the size never changes. I assert it was called at least twice, so the change really lands between storing and checking. The hostile-names suite also gains compress as a parameter, checking each entry's contents by its path.

While in this file, I also want coverage for two neighbouring failures. A trash folder that cannot be made, forced by pointing `XDG_DATA_HOME` under a plain file, should fail with "cannot create the folder <blocker>: Not a directory" and keep the file and its row. A prompt that throws should let the exception through `RunFileAction` while still clearing `ActionRunning`, so a later delete works. Whether the controller already guarantees that still needs a look.